When a saved place is removed or moved, its removed toasts and notifications go, but the record of which of its alerts were already told or dismissed may linger, so a new place at that name could stay silent. Forget those keys for the removed place, and keep the keys of every place that remains.

The test ARemovedPlaceTakesItsToastsAndNotificationsAlong already checks that removing Boston drops its notification and toast and leaves "Rain there" for the other place. It does not check what happens to the record of keys already told. The alert state forgets keys by the place's name, and forgetPlace takes a list of keys to spare. So removal must pass along the keys still held by another entry, or the remaining place could be told its alert a second time. I want the test to show both sides. It should show that Boston's key is gone, and that the place left behind still treats its told alert as told.

I extend the test by applying two alerts to elsewhere. One is "Rain there", which was told before. The other is "Rain there too", which is new. Exactly two notifications should result, meaning the old alert is not announced again and the new one is. This is probably only safe if the 2030-01-02 alert has the same deduplication key as the earlier one, which I need to check. The pipeline test for a moved place covers the other side: the state file, the acknowledged keys, and a second entry that still stands at the same spot.